On some machines the embedded web view of the GTK shell draws a blank or broken window, depending on the graphics driver or session. The shell should pick a rendering setup that works there on its own at startup, so users need no workarounds.

GtkApp::build calls gtk_init_check first and throws ShellError if no display is available. It then marks the main thread and checks automation_requested. Nothing before that touches how web content is rendered. Rendering choices for a GTK web engine are probably read from the process environment when the library or toolkit first starts. So the decision has to be made before gtk_init_check, not when the web view is built, and not somewhere later in build. I'll put the logic in its own unit under shell/gtk, exposed through a web_rendering.hpp header. build makes one call to it as its very first step, which keeps GTK start-up readable and puts the platform heuristics in one place.

Edge cases: the call runs even when gtk_init_check later fails for lack of a display. So it must not need a display connection and must not throw on its own. Any override the user has already set in the environment should win over our choice. The new source file also has to be added to the build. A test should check that an explicit user setting is left alone, that the default is applied when nothing is set, and that the choice is made before GTK initialisation.